Parsing repeated fields is slower and more wasteful than it should be. Each element goes through the full add path with its type check, change note and delegate check. The first block for a run is sized by growth steps rather than the run's exact length. Parsing should append directly into room made once for the run, and fall back to the normal path when that does not apply.

Today the parser, on finding a message's repeated field empty, calls ensureAdditionalCapacity with the counted run. That applies the stepped or doubled growth policy, so a small array can get more room than the run needs. Every element then goes through addObject or add*(), which type-checks and notes a change, even though a parse notes its changes once. I want a reserveForRun that reserves exactly `count` when the array is plain and fresh. That means no delegate_, no tellsMessage_, no owned storage, and store_->elements still null. Otherwise it falls back to ensureAdditionalCapacity, which still does the telling and the growth.

The per-element fast path needs hasRoomForOneWithoutTelling to be cheap. So I move it inline into the header and delete the out-of-line definition here. For scalars, enums and sub-messages, the parser tries appendWhileParsing or appendObjectWhileParsing first. It falls back to add*() when the array is full or someone must be told. Tests should pin down that a parsed run gets capacity equal to its length. They should also check that arrays with a live delegate, or with existing elements, still go through the normal growth and notification path.